The benchmark compares importing 1 KiB into a 200 MB archive against a single plain `cp` of that archive, with a ≤ 1.2 ratio. That is not a fair yardstick. The import syncs the new archive to disk before it replaces the old one, so that a crash cannot lose it. A plain copy pays no such cost. The benchmark should keep reporting the plain copy for context and judge the import against a copy that is also synced. The import path should also wait less at that final sync. Separately, the benchmark source should build cleanly on g++ 12.

Right now the large-archive row times `import ... --original` and sets it beside one `cp` of large.res.orig, expecting a ratio of at most 1.2. The rewrite path opens a temp file, copies ranges into it, patches the index, and then syncs the file before the rename. A bare `cp` leaves its data in the page cache. So the comparison mostly measures the sync, and no durable rewrite can meet the bar honestly.

My plan is to keep the `cp` row as an informational figure with no bound, and add a second row against `cp` followed by `sync` of the copy, which carries the 1.2 bound. I'll build the copy command string once and reuse it, so both yardsticks copy the same thing.

On the library side I'd rather not drop the sync to get speed. Instead OutputFile gets an opt-in hint that starts writeback with sync_file_range every 16 MiB of sequential progress. That way most data is already heading to disk when the final sync runs, and errors still surface at that sync. copy_range has to advance position through the same helper, and it caps each copy_file_range call at the step size so the hand-over happens regularly.

The index patching currently uses many small write_at calls. It should instead read the index once, patch the records in memory, and write it in one piece. Move construction and assignment must carry the new fields, and open must reset the hand-over mark.

Elsewhere, the script loop's `"f" + std::to_string(i)` triggers a false g++ 12 warning. Building the name with append avoids it.

A test should check that imports still produce byte-identical archives, including the fallback copy-back path, and that the synced-copy ratio holds.